The "start of measurement" options dialog writes its two checkboxes through a settings store it only holds read-only, and it keeps them as the text "1" or "0", read back by checking whether the number is above zero. Flag handling should be typed and consistent with the rest of the settings. Code that writes settings should need a writable store, and the saved choices should still load as before.

Today CStartOptionsDlg takes a const CSettingsStore& yet calls Set on it in OnOk. That only compiles because the store lets writes go through a const reference. Each checkbox is read with GetInt(key) > 0 and written back as the string "1" or "0". CRunControl::ApplyStartOptions reads the same two keys with the same "> 0" test, so the meaning of these flags is spread over ad-hoc integer comparisons and string literals. I want the keys to carry their own type. These two read and write as booleans, and a write needs a non-const store. So the dialog keeps a plain CSettingsStore& in both its constructor and its member, and its callers must pass a writable store. The same change runs through CRunControl, CRegistrationModel and CPrintSettingDlg. I prefer this to keeping GetInt with string writes and just dropping const, because that would leave the "1"/"0" convention in each caller.

The edge case is the stored format. Existing files hold "1" or "0", and the typed boolean read must treat "1" as checked and "0" as unchecked. It should also write a form that older readers and the run-start logic still understand. Under the old "> 0" test a negative or non-numeric value counted as off. How the typed read handles such values still needs a look. A test should round-trip both checkboxes through OK and check that values already stored as "1"/"0" tick the boxes correctly.